When a section is switched off and dims, for example after the filter is switched off, the section frame's outline stays at full strength while the rest of the section fades. The frame's outline should fade with it, but its fill should stay as it is. That fill is the background the section's texts are drawn on, and they must stay readable against it.

At present SectionFrame::paint passes outlineColour and fillColour straight to paintSectionFrame and pays no attention to dimming. The filter panel test probably now checks dimming through dimmingOf rather than through component alpha. If so, the frame can no longer rely on a parent alpha to fade it, and it has to ask for its own dimming. I plan to multiply only the outline's alpha by dimmingOf(*this). I'm leaving the fill alone, because headers, field boxes and segment labels now work out their text colours against a known ground so they stay legible. If the frame faded its fill too, or used a transparency layer the way the segment cells do, that ground would move under those texts.

At full strength dimming should be 1, so undimmed frames look the same as now. A test should check that a dimmed frame draws its outline at reduced alpha and its fill unchanged.